If the output of `qlxd pack` sits inside the folder being packed, for example under icons, an older package at that path is picked up as a source. It then gets truncated while it is still being read. Pack should leave the package it is writing out of its sources and say so. It should refuse outright when the output would overwrite the project document.

runPack builds its sources from the project document first, at index 0, and then adds whatever collectFolder finds under "icons" and "background". If the output path `out` already exists inside one of those folders, the old package becomes a source. Opening the output for writing truncates it before it is read. To catch this I compare canonical paths, so relative paths and symlinks both resolve to the same file. canonicalFilePath is empty when the output does not exist yet, and in that case nothing can collide, so I skip the check entirely. If index 0 matches, the output is the project document itself. Dropping it would produce a package with no project, so I fail instead.

This check runs before the existing "check everything before the output is touched" step, so a failed pack still leaves things as they were. I walk the list backwards so removeAt does not shift the entries still to be checked. I print a "skipping" warning rather than failing, because a leftover package in icons is an easy mistake to make. The test puts an old package in src/icons, packs to that path, and checks three things: the exit code is 0, stderr mentions skipping, and the resulting bytes contain only project and icons/a.png.